When an attached database file cannot be read because of a disk failure (for example, out of space or an I/O error), SQLite reports it as "file is not a database" or a similar error. We currently raise a generic database error for it. It should surface as the disk-full or I/O error it really is, so callers can react correctly.

RaiseError maps the SQLite error code to our exception types. For SQLITE_IOERR and SQLITE_CANTOPEN it consults the system errno, preferring FirstFailedFileErrno over sqlite3_system_errno, to tell ENOSPC/EDQUOT (EDatabaseFull) and EIO (EDatabaseIOError) apart. When an attached file's read fails at the OS level, SQLite can come back with a code like SQLITE_NOTADB instead. That code is in neither set, so disk is false and we fall through to EDatabaseError even though a file operation failed first.

I don't want to enumerate more SQLite codes, because the code SQLite picks after a failed read is not something I can predict. The reliable signal is that our own file layer recorded a failed errno. So I'll treat any nonzero noted errno as a disk-caused error. With that, the EIO branch should test disk rather than CANTOPEN alone. SQLITE_FULL and plain IOERR still map as before, but BUSY/LOCKED now map to EDatabaseFull when the noted errno is ENOSPC or EDQUOT, since that check comes first.

One edge case needs a look: a stale noted errno could reclassify an unrelated error. I should check that FirstFailedFileErrno is reset per operation. Tests should cover an attach whose read fails with ENOSPC and with EIO, expecting EDatabaseFull and EDatabaseIOError. A genuine non-database file with no noted errno should still yield EDatabaseError.